The plain LZHUF codec that the command-line tool uses for its pack and unpack commands still sits among the benchmark code, under a benchmark namespace. It is a real part of the shipped program, not a benchmark helper. The tool should not depend on benchmark sources, and the layout should not suggest that the codec can be changed freely for measurement. The codec should become a component of its own that the tool, the benchmarks and the tests all use. Its behaviour and its stream format must not change.

Today the plain codec lives in bench/codec and exposes pack, unpack, packFile and unpackFile in the namespace bench::plain. Three places use it. The tool's main calls bench::plain::packFile or bench::plain::unpackFile, depending on whether it is packing. The benchmarks BM_PlainPack and BM_PlainUnpack time pack and unpack. This test file checks the codec against the program's own codec. The tests require both to write the same stream byte for byte, and each to read back the other's stream.

The problem is where the codec lives, not what it does. Because the tool reaches into benchmark code, the benchmark tree is effectively part of the product, and the name bench::plain says otherwise. I want the codec in its own directory, plain_lzhuf/, with a namespace of the same name, plain_lzhuf. Then the layout matches the dependency: the tool and the benchmarks are both clients of it. I could leave the files in place and add a namespace alias, or keep the old namespace and only move the files. Either would touch fewer call sites, but both keep a misleading name around. A rename of this size is cheap, so I'll change every use directly.

Nothing in the codec's logic should move. The source and the header keep their contents, and only the namespace line and its closing comment change. The documented contract stays the same: pack returns empty when n is 0, above 0xFFFFFFFF, or when the input does not compress, and unpack returns an optional. The anonymous namespace inside the source and constants such as kWindow stay as they are. In this test file, the header comment that names bench/codec should name the new directory instead, and every bench::plain:: qualifier becomes plain_lzhuf::.

Beyond the renamed uses, the build description probably has to change. The codec's sources move, the tool and the benchmark binary must link the new component, and include paths may need updating. I still need to check how the project wires that up. I should also look for any remaining mention of bench::plain or the old path elsewhere, so nothing is left pointing at the benchmark tree.

For tests, the existing cases already pin the behaviour. Each case must pack to the same stream as the program's codec and, where a known stream is given, to that exact stream. The 00..FF input and a zero length are refused. The 99-'a' stream with its length byte damaged to 62 must be rejected by both codecs, and the plain codec must reject a 3-byte input with no room for the header. The file variants must match the in-memory stream and refuse the incompressible input. These stay unchanged apart from the qualifiers, so they serve as a check that the move altered nothing. On the tool's side, it is worth a test that copies the program alone into an empty folder and runs add, list, extract, pack and unpack there. That confirms the pack and unpack commands still work with nothing beside the binary.